LUN changes such as create, delete, extend, shrink, add or remove plex, recover, status, hints and controller association each write out their own notices. Those lists are kept by hand and can drift from what the change actually did, either missing a drive or telling a LUN as modified when nothing changed. Separately, a subsystem is reported as modified whenever a LUN, drive or controller under it arrives or departs, even though its properties are unchanged. Notices should match the model's real differences, and the subsystem should only be reported when its own properties change.

Today every LUN change function is a lambda taking the model and a Batch, and it calls note itself. buildLun notes the LUN arrival and, through noteDrives, each drive its plexes land on. deleteLun and removeLunPlex copy the freed extents before removal so they can name the drives afterwards. extendLun and shrinkLun note the drives in the spans they added or trimmed. recoverLun keeps its own changed flag. applyLunHints notes a Modify unconditionally, even when the hints it applies are the ones already there. Each function decides on its own what counts as touched, which is where drift comes in.

The project already has noteTouched, which works out notices from what a change touched: it briefly shows the model as it was before and compares. Other paths such as rescan probably rely on it already. So I'd rather have the LUN changes rely on it too. They can stay plain edits of the model that return an HRESULT, and a small template next to noteTouched, tellingDifferences, can wrap such an edit into a ChangeFunction that calls noteTouched only when the edit succeeds. Failed edits still tell nothing, as today, and the undo of a failed change stays where it is. Once every caller goes through noteTouched, noteDrives has no callers left and can go. I'm choosing the wrapper over putting a noteTouched call into each lambda so that no change can forget to call it or call it on a failure path.

There is a side effect. With diffing, removing a LUN changes the subsystem's list of LUNs, and a drive arriving or departing changes its list of drives, so the subsystem's digest moves and a SUB_SYSTEM_MODIFY goes out. VDS_SUB_SYSTEM_PROP does not carry those lists, and the children's own arrive and depart notices already cover them. In objectDigest I'll hash a copy of the subsystem with controllers, drives and luns cleared, which leaves only what the property structure shows.

On edge cases: the early returns that change nothing, such as bytes == 0 in extendLun, an unchanged status in setLunStatus, or unchanged controllers, should now produce no notices because nothing differs. applyLunHints with identical hints should likewise fall silent, and that is a behaviour change I accept. recoverLun loses its hand-kept flag but should still tell a Modify only when some health or transition state really moved. For addLunPlex, the source LUN should depart and the target should show as modified if its plex list or type changes. I need to confirm that the LUN digest covers its plexes and their health, and that the drive digest covers driveExtents, which it appears to do. Otherwise plex-only changes would go unreported.

Ordering matters to the tests. The expectation for a removed LUN is the LUN departure followed by the drive modifications in order. noteTouched has to produce that same order, and I should check how it orders kinds.

Two tests need updating. RemovedLunDepartsAndFreesItsDrives should expect LUN_DEPART and then DRIVE_MODIFY for kDrive2 and kDrive3, with no subsystem modify. In Rescan, TellsEachDepartureArrivalAndModification should drop its SUB_SYSTEM_MODIFY, since a pulled drive and a new drive do not change the subsystem's properties. It would also be worth pinning down that applying identical hints or setting the same status tells nothing, and that extend and shrink report exactly the drives whose extents moved.